The delivery history (.hst) records only when, how and where each backup was delivered, never whether the delivered copy was checked. The restore window should be able to tell a user whether a delivery was verified, and how, before they trust it.

Today HistoryRecorder::recordDelivery takes a preset name, a DeliveryKind and a location, and hands them to PresetStore::AppendDeliveryHistory. That writes "stamp TAB kind TAB location" at the top of the .hst file, so there is nowhere to say how a copy was verified. I could add a fourth TAB field, but the record parser probably treats lines by their TABs, and old files would then need special handling. Putting the check after the kind text with a blank ("3-FTP SHA-256") keeps readers working that tell the kind by its first character. It also keeps the kind text as it is when shown.

So recordDelivery gets a `check` parameter that defaults to empty, and callers that pass nothing write exactly the old line. LocalCopies can pass "SIZE", since moveFile already compared sizes. One thing needs a look: presetFacts compares the kind text for equality with the Copy kind, so it must compare the first character instead. A test should pin down that lines with a check still count as their kind and that old lines give an empty check.